The serial GPS test checks that no extra fixes arrive by idling for a fixed 100 ms. That makes it slow and timing-dependent, and it could pass or fail by chance. It should confirm that the fix count is exactly right through something that actually arrives, not through a pause.

Right now SentencesBecomePositionFixes waits until at least three fixes have arrived. It then calls kbustest::WaitFor with a predicate that never becomes true, purely to sleep 100 ms, and asserts the count is exactly 3. The pause gives no real guarantee. On a slow machine a stray fix from an earlier sentence could land after the 100 ms and go unnoticed, and on every run it adds time for nothing.

My fix is to send one more valid $GPRMC sentence, timestamped 123521, as a marker. The receiver handles sentences in order, so once the marker's fix is in, everything the earlier sentences produce has probably already arrived. I wait for at least four fixes and assert exactly four. I also check that fixes[3].sec is 21, which shows the fourth fix really is the marker and not a late extra from before it. The existing checks on fixes[0] and the others stay as they are. Other tests are dropping fixed sleeps the same way.